Importing or exporting a list from the menu freezes the whole window until the file is done. With a big call log this can take a long time: the window stops repainting, the running program cannot store its next call, and the only feedback on import is a wait cursor. Nothing shows how far along the transfer is, and it cannot be stopped. I want the window to stay responsive during a menu import or export, with a progress display and a way to cancel. A cancelled transfer should say so, and closing the program mid-transfer must not crash or hang.

Today `exportList` calls `exportRecords` on `m_database.connection()` directly on the GUI thread. `importList` wraps `importRecords(m_database, ...)` in an override wait cursor. Both block the event loop for the entire transfer, so nothing repaints, no other event is handled, and there is no point at which a cancel could be noticed. The latency bench's import case measures exactly this: the longest gap in the event loop. It has to stay under the goal even for a 1,000,000-row CSV.

The work has to leave the GUI thread. A Qt SQL connection belongs to the thread that opened it, so the shared connection cannot simply be handed to a worker. The worker opens its own `DatabaseFileConnection` on `m_database.databasePath()` and passes its `database()` to `exportRecords` or `importRecords`. Those functions therefore take a plain database handle and a progress object, and the import reader streams its text instead of reading the whole file. That makes a second connection writing while the shared one may be reading. A test row should hold a `SELECT` open on the shared connection during an import and check that the import still finishes.

I am putting the common part in one helper, `runWithProgress`. It starts a `QThread`, shows a window-modal `QProgressDialog` and runs a local `QEventLoop` until the thread's `finished` signal. A local loop keeps `exportList` and `importList` sequential: they run the transfer, then read the result and show the message box as they do now, without being split into callbacks. Progress is read by a 100 ms poll timer rather than sent as a signal per row. The worker only updates counters, and the dialog scales done/total to 0–999 of 1000. Cancel sets a flag that the connection checks through `stopWhen` and the transfer code checks as it goes. The dialog appears only after 500 ms, so a short transfer finishes without ever flashing it.

Several edge cases follow from the nested loop. The dialog is parented to `m_window`, which can be destroyed while the loop runs, so I hold it in a `QPointer`. The `TransferMenu` itself can also go away, so the helper checks a `QPointer` to itself and returns false without touching members; callers then return silently. If the loop exits while the thread is still running, the program is ending. In that case I set the cancel flag and wait for the thread, because the work still refers to stack locals. While a transfer runs, the transfer submenus (now collected in `m_submenus`) are disabled, so a second transfer cannot start inside the first one's loop.

For import, `m_settings.Format` is read into the options on the GUI thread, never on the worker. The worker's fresh connection would not know about damage that the shared `CallDatabase` found while the file dialog was open. So `m_database.writable()` is checked first, and a refusal falls through to the existing "Nothing was imported" box with its error. A connection that fails to open reports its error the same way. A cancelled result gets its own "Export cancelled" or "Import cancelled" box instead of the failure text.

The tests should find the dialog by its object name `TransferProgress` and press Cancel once progress shows. After a cancel, no exported file should be left behind and no rows should be imported. The existing rows for success and for a bad row must keep their message texts.